In the development-project dialog, the section grids look unlike the printed tables. Numeric columns such as areas, fire-class areas and volumes are not right-aligned, and a long text column like Content gets no sensible design width. Numbers are hard to scan, and the fire-characteristics, land-category and annual-volume pages cannot be checked visually because the test fixture leaves them empty. I want numbers right-aligned in every section grid, Content wide enough to read, and screenshots of several populated pages to confirm it.

When tmrTimer fires, the form opens every query in dmPol->SectionQueries(), scales the grids and selects node 0. Each grid keeps whatever ColumnSpecs it was built with, so numeric fields keep the default alignment. The printed tables put numbers on the right, and the screen grids should match. I could set alignment per column where each grid is defined, but there are many section grids and that would be easy to miss. After the queries are open, every grid's dataset knows its field types. So I loop over sectionGrids_ and look up each column's field with findField. If the field is Float or Integer, I call right() on the spec and write the columns back with setColumns, but only when something actually changed. Button columns are skipped, and so are columns whose field is not found. This runs before scaleGrids, so scaling still sees the final specs. Separately, designWidthOf gets an entry for "Content" so descriptive text columns start wide enough to read.

The test fixture currently fills the location, water and introduction tables, among others, but not the fire, land-category or volume tables. To check the new alignment, I add rows to Pol_FireCharacteristics with two rows so a total-like layout shows up. I also add a d_LandCategories entry with a matching Pol_ForLandCategory row and a Pol_AverageAnnualVolumes row. In the test, I replace the single firechar screenshot with a loop over nodes 16, 27 and 44, after resizing the form to 1400 by 800 so the wide columns fit. The screenshot name carries the node number. Which page each node maps to still needs a look. The screenshots pin down what the alignment and widths look like, and the existing assertions on cell text and column titles stay unchanged.